Loading a legacy-format simulation file that turns out to be broken currently wipes the open simulation: the model, its sheets and windows, run settings, title and edit history are cleared before reading starts, and a refusal leaves that half-cleared state behind. A refused legacy load should report its error and leave everything open exactly as it was, matching how the current-format loader is meant to behave.

Right now LoadLegacySimulationText calls BeginLoad first, which clears the model, frees every form slot and forgets the edit history. It then reads the header, the form sections (numbered 1..sections) and the result windows straight into the live Simulation, passing true to ReadResultWindows so the graph and tabulation windows are always placed. Any std::runtime_error goes to ReportLoadError and returns false, but by then the open work is already gone, and window placement has already happened partway through reading. The current-format reader is moving to a shared LoadText that reads into a separate FileContent and only swaps it in when nothing was refused. The section readers no longer touch windows and no longer take an "always" flag, so the legacy path has to follow or it will not compile.

I'll reduce the legacy loader to a ReadLegacySimulation function of the SectionsReader shape. It sets PlaceResultWindowsAlways so the older layout still shows the result windows whatever the output options say. It collects form slots into found.Forms and sets found.Ended when the line after the result windows hits DataFileEnd. Both entry points then hand that reader to LoadText or LoadFromFile, so the staging, error report and rebuild live in one place instead of being copied per format. Tests should check three things. A legacy file with a form section it cannot take leaves the open model, title and edits untouched and reports "Loading Simulation File" plus the reason. A valid legacy file places both result windows even with graphical and tabulation output off. A file ending right after the windows gets the old-file message.